The main window's code calls its three group boxes "frames". That word is also used loosely for the two sides of the sheet-to-sheet conversion, which makes the naming muddled. The wanted outcome is a consistent vocabulary: the group boxes are "boxes" and the from/to halves are "sides". Captions and object names stay as they are, so users see no difference.

The sheet chooser helpers chooseSheet and chooseSheetFor, and the tooltip helper showSheetOfPoint, each take a bool called fromFrame, and their comments speak of "one frame" receiving a sheet's centre. That flag does not pick a QGroupBox. It selects the "from" or "to" half of the conversion, which lines up with chooseSheetFrom and chooseSheetTo. The layout tables are being renamed at the same time: kFrames becomes kBoxes, FrameRow becomes BoxRow, addFrame becomes addBox, and In::Frame1 through Frame3 become In::Box1 through Box3. Once that happens, "frame" would be a stale, misleading word in this header, so I rename the parameter to fromSide and rewrite the comments to say "side".

This is purely a rename of the parameter and comments. The signatures keep the same types, so callers need no edits. The definitions in the .cpp should still be checked so their parameter names and comments match. Object names such as "Frame1" stay untouched, because tests or lookups may find widgets by those names. There is no behaviour to test. A build, plus the existing tests that look up widgets by object name, should confirm nothing moved.